When an upgrade runs with --json, a records file that cannot be written, and a port that cannot be opened, the JSON output should report the unkept record exactly once. This should match what the text output already does, so scripts reading the events see one clear record notice and not a missing or repeated one.

Today runUpgradeSession builds a CameraRun for each link, then starts every job in one loop. For each run the loop calls beginRecord, skips the run if it is refused, and otherwise stamps started and starts the worker, with a completion callback that sets seconds and completes the recorder if there is one. beginRecord is where the not-kept notice is produced. The existing test already checks that the text output says it once. Nothing yet pins how many record events the JSON output carries when the port itself is bad. That path probably does not go through this loop in the same way, so the notice may be missed or sent twice. I still need to check that against the JSON path.

I am moving the start loop into its own function, startJobs, and leaving its behaviour unchanged. Any path that needs to start the jobs can then call that one function rather than copy the record handling. The test runs upgrade with --json, --records pointing at the unwritable file, and a port at a path that does not exist. It counts occurrences of "event":"record" in the output and expects exactly one.